Running the panel executable again with a command such as "Tonedeck.exe /preset 2" should make the panel that is already running carry out that command. The sending program should also learn what became of it. Today a second invocation has no way to drive the running panel or get an answer back from it.

The running panel has no way to receive a command from another process. Both the hidden application window and the form pass WM_COPYDATA to default handling, and ApplicationEvents has no hook for it. So I'll route WM_COPYDATA from both windows into the form's OnCommandMessage, which hands the command to PanelController::RunCommand through RunCommandNow. The command then runs like its button's press, and showing or hiding the window stays with the shell. The LRESULT returned to the sender carries the outcome, because SendMessage is synchronous and that return value is the natural reply channel.

One catch is that a command can make the panel want to speak. ShowFileNotice would pop a modal error, or a tray balloon when the window is hidden, while the sender sits blocked waiting for the reply. So while a command runs, heldNotices_ collects those texts instead, and they are presented once the answer has gone back. Tests should check that a command's outcome is returned. They should check that notices raised during a command are deferred rather than shown. They should also check that notices arriving outside a command still show as before.